Several places that build a shader program read the vertex text resource and then the fragment text resource by hand, each repeating its own failure checks. They have drifted apart: the test helper that registers a program reads both texts before checking for failure, while the others stop after the first failed read. I want one consistent way to load the pair, so every caller stops at the first failure.

Today programFromResources calls readShaderTextResource for the vertex id, returns nullptr if the failure happened, then does the same for the fragment id. Scene::State::buildProgramAndQuad repeats that pattern. addProgramFromResources differs: it reads both texts back to back and only checks afterwards. If the vertex read fails, it still attempts the fragment read, so the failure can collect a second message. I plan to add readShaderTextResources next to readShaderTextResource. It fills a ShaderTexts struct with vertex and fragment members, returns false as soon as the vertex read fails, and otherwise returns whether the fragment read succeeded. Every caller then branches on that bool and passes texts.vertex and texts.fragment on to GLFWProgram or registry.add. Returning the bool, instead of making callers query failure.happened() again, keeps each call site to one check. The Failure stays a shared out-parameter, so later steps keep adding to it as before.

One edge case: on an early exit texts.fragment is left unset, but no caller reads it once the function returns false. A test should check that a missing vertex resource yields only that resource's failure boxes, with no fragment read attempted. It should also check that a valid pair still builds or registers the program with no failures.